The CT-e and MDF-e components each carry their own copy of the same plumbing. Both keep the original and signed XML texts and put the XML declaration in front. Both have a document collection with add, insert, load from file or string, and save. Both build generator options from the configuration and route save errors to the log. The copies have already drifted: MDF-e never records that a manifest was validated after signing. In CT-e, adding the QR code after signing rebuilds the XML from the model rather than extending the signed text, so the signature may not survive. I want one shared behaviour for both, with the public calls unchanged.

Today Conhecimento keeps xmlOriginal_, xmlAssinado_ and validadoAssinado_ itself. Its setXMLOriginal prefixes the UTF-8 declaration through a local comDeclaracao. It copies the text into xmlAssinado_ when the text contains "<signature" (case-insensitive), and clears it otherwise. TManifesto has almost the same code, but without the validated flag. TConhecimentos and TManifestos each hold a vector of unique_ptr and reimplement Add, Insert, Count, Items, batch generate, sign and validate, VerificarAssinatura, ValidarRegrasdeNegocios, LoadFromFile (which strips a BOM and stamps NomeArq), LoadFromString (which reports an XML parse error when no document is found), and GravarXML. TFiscCTe::Gravar wraps tarvo::Gravar and passes an EFiscException to OnGerarLog as "ERRO: " plus the message before rethrowing, unless the handler marks it handled.

I'll move the per-document text state into a base class, docfiscal::TextosDocumento, that both Conhecimento and TManifesto inherit. It will hold setXMLOriginal, XMLOriginal, Assinado, a current-text accessor, the marks for signed and validated, and the ready-to-send query. The collection becomes a template, docfiscal::ColecaoDocumentos, parameterised on the owner, the document type and the exception type. It takes the "Nenhum CTe carregado" message and the document splitter as arguments. Small helpers replace the repeated code: one builds generator options from conf.Geral and conf.WebServices, and GravaComLog handles the save-and-log path. I'm choosing a base class and a template over a free-function helper because the state (two strings plus a flag) belongs with the document. A template also lets each collection keep returning its concrete document type from Items and Add without casts.

Signature verification moves from the collection loop into Conhecimento::VerificarAssinatura(QString&). It keeps the same message when no verifier is configured and still stores the reason in ErroValidacao. The collection can then just aggregate. TConhecimentos keeps GerarCTe as a thin alias so existing callers still compile. Its constructor now takes a reference, so the null-owner exception goes away, and TFiscCTe has to pass *this.

The behavioural fix is in Conhecimento::Assinar. Once a QR code exists, the code sets CTe.infCTeSupl.qrCodCTe and then calls GerarXML. That regenerates the whole document from the model and feeds it through setXMLOriginal, so whether the result is still signed depends on what the writer emits. The existing comment says infCTeSupl sits outside infCte. So the right move is to insert that block into the already signed text, which I'll do with a ComInfCTeSupl helper that uses the same write options. I'll factor OpcoesEscrita out of GerarXML so both paths share it. If the insertion returns an empty string, I fall back to the old GerarXML so the document is never left empty. On success I set the text and mark it signed again.

Edge cases follow from this. XmlParaValidar and GravarXML should use the current text, meaning the signed text if there is one and the original otherwise. XMLAssinado must still sign lazily when the document is unsigned. Loading a signed XML must still count as signed through the "<signature" check. MDF-e validation now marks the document as validated, which it never did before. Whether a later setXMLOriginal resets that mark depends on the base class, and it must, just as the old validadoAssinado_ = false did.

Tests should pin down several things. After signing with a QR generator, the stored CT-e text still contains the signature and also contains qrCodCTe. Validating a signed CT-e or MDF-e makes it ready to send, and changing the XML afterwards clears that. Loading a BOM-prefixed file still works and sets NomeArq. Non-XML input to the string loader still throws. A save error whose log handler marks it handled returns false rather than throwing.